When the host stops answering suite requests partway through a command, stream references found for the selection can be lost. Today the list of found streams fetches its disposal suite only when it disposes them, so if that fetch fails the references are never given back, and the destructor swallows the error. The wanted behaviour is that once a stream is held it can always be returned, whatever fails in the host later. A suite that cannot be acquired should fail the step before anything is taken.

Right now FoundStreams keeps only the PF_InData pointer, the stream list and the taken count. Dispose erases the entries the collection has taken and hands the rest to DisposeStreamList, which probably builds a suite handler and acquires the stream suite on the spot. If that acquisition throws, the remaining streams are never disposed, and the destructor wraps Dispose in a try/catch that throws the error away. So a host that fails after the streams are found leaks them silently. The scoped holders in the other header used to paper over this with a Usual/Other pair that fell back to a second suite version. For the collection there is only v2, so its "other" asked for the same suite again, which was never real recovery.

The approach now is to acquire the disposer up front. The constructor builds an AEGP_SuiteHandler and takes StreamSuite4's AEGP_DisposeStream before any stream exists. If the suite is missing, construction throws and nothing has been found yet. Dispose then just calls the stored function pointer for each stream left in the list, gathers the errors with RunningError, and clears the list. It never acquires anything, so the destructor can call it without a try/catch. CollectionDisposal drops Usual/Other for a single Of, to match the simplified holders. I prefer this to keeping a fallback, because a fallback still needs an acquisition at dispose time, and that acquisition can fail too.

Edge cases: taken_ streams must still be erased first so nothing is disposed twice. A second Dispose sees an empty list and returns no error. The code that builds FoundStreams has to be checked, since the constructor can now throw. A test should run the command once, then fail every host call after the first stream lookup except the give-backs (FailAfterFirst), and check that every stream found was still disposed.